When a word-list file contains a line longer than the game accepts, the game stops reading that list at that line. It keeps only the lines that come before it and says nothing about it. Today the start-up warning only covers lists cut at 11100 lines. Players should also be told, once and before the game starts, which list files had an over-long line. The message should say that only the lines before that line were loaded and that the file itself was left untouched. That way a damaged or odd dictionary does not silently lose words.

Right now SignaleListesTronquees reads INIT.ListesTronquees and returns if it is empty. Otherwise it builds a single message, with a singular wording for one file and a plural wording for several. The message says only the first 11100 lines were loaded and that the rest of the file was not modified. The list reader can now also stop at a line longer than dico::LongueurMaxLigne, and ChargeDico records such lists in INIT.ListesLigneTropLongue. Nothing shows that to the player yet.

The two warnings share a shape. Each names the file or files and says what happened, then says the rest was untouched. So I am pulling that into a helper, Paragraphe, which takes the names plus the singular and plural middle parts and picks the wording from noms.size() == 1. I could have written a second near-copy of the old ternary, but two copies would drift apart. The helper keeps the existing truncation wording as it was. I am keeping a single message box rather than two: the player should learn about everything once. The paragraphs are joined with a blank line (INIT.CrLf twice). If neither list has entries, the function still returns without showing anything.

The length in the new text comes from dico::LongueurMaxLigne through std::to_string, so the message follows the constant. That means including dictionaries/lignes.h. The 11100 figure stays written into the text as before. The new paragraph says only the lines before the long one were loaded. Because the reader stops at that line, nothing after it is read.

For tests, I want to pin down a few cases. With only one truncated file, the message should read as before. With one over-long file, it should use the singular "contient une ligne de plus de" wording with the actual constant. With several files, it should use the plural. With both kinds, both paragraphs should appear in one box, truncation first. With no problems, no box should appear. InitDico also needs to clear the new list, which it now does, so a reload does not repeat stale names.